When a track point carries a depth element that could not be read, such as an empty depth element, writing the GPX file silently drops it along with any stale depth. The writer should replace only stale readable values with the current depth and keep the unreadable element, placed just before the current depth. Nothing the user's file held should vanish on save, and reading the saved file back should still find it.

As I read it, PointExtensions treats every depth element in a point's stored extensions as stale. It removes them all and writes the current HBdepth in their place, between the neighbouring foreign elements. That is right for an old number, but an empty depth element is not an old number. It is a reading that failed, and the loading warning that counts depth values which could not be read points the same way. Dropping it on export loses information, and a read-write-read cycle would quietly change the document. So the rule I want is narrower: a readable stale value gives way to the current depth, while an unreadable one stays where it was, ahead of the current depth element. The alternative would be to leave every old depth element untouched and add the current one as well. That would write two numeric depths and make the readback ambiguous, so I am not doing it.

Edge cases are the order of the elements, a point whose depth was cleared (its extensions must still come out empty), and a plain point with no depth at all. On readback, the kept element has to carry its own namespace declaration, since the stored extensions stand alone. So trkpt(1) should hold the h:depth element declared with kDepthNamespaceURI, and HBdepth should still read 500. The test pins down the exact exported string, with the empty element first and then 500, and also that readback string and depth.